The window tests reach into the lookup layer for things it shouldn't own. They take node handles for the results tree from `lookup`, though the handles only mean anything to the window's results model. They ask `lookup` for the build-time service root, though that is configuration. They also pull their shared test helpers from a header in the production window directory. Now that the layers are being split more cleanly, this first-run test should use the handle and default address from where they belong. It should draw its helpers from test-only support code, with no change to what it checks.

Right now this test includes `lookup/query_service.h` and `window/main_window_support.h`. It declares the results-tree handles it gets from `ResultsModel::AddQuery` as `lookup::NodeHandle`. It calls `config::ConfiguredServiceRoot` and `window::ServiceHostHint` with `lookup::DefaultServiceRoot()`. Each of these ties a window-level test to the lookup layer, and the `main_window_support.h` include ties it to a helper header that sits among production window sources.

The fix is to follow the reorganisation rather than paper over it. `NodeHandle` is what `ResultsModel` hands out and takes back, so `window::NodeHandle` is the honest spelling. The default service root is a configured address, so it comes from `config/default_addresses.h` as `config::DefaultServiceRoot()`. The query service header is included from `exchange/`, where it probably lives now. The test helpers (the `wintest::` things like `Tree`) come from `support/window_fixture.h`. I could keep `lookup` aliases or forwarding headers so tests compile untouched, but that would preserve the very dependency the split is meant to cut. Editing the tests directly is cheaper and clearer.

Other window test files need the same treatment: the entry, results batching, Latin search, views and translated model tests. They get the same include swaps and the same renames of `NodeHandle` and `DefaultServiceRoot`. Some still use `lookup::FirmRecord`, so the lookup namespace isn't gone entirely. I should only rename what has actually moved. Any test that read xlsx output now takes that reader from support as well. Every file that used the old support header has to switch, or the build breaks wherever one is missed.

Nothing this test asserts should change. The big tree of 20 queries with 100 firms each still builds, and the current-index behaviour on a query row is unchanged. The stored `ServiceHost` setting still yields `http://mirror.example.org:8080`. The hint still mentions "Register service..." only for the placeholder root and is empty for a real one. Getting these to compile and pass with the new names is the check that the moved default address has the same value the tests relied on before.